An animated ad keeps playing after its pop-up is closed or its window is sent to the tray. Nobody can see it, yet the program still wakes for every frame and wastes CPU. A hidden animation should stop. When the ad is shown again, it should carry on from the frame where it stopped, not start over.

Today the ad widget's QMovie runs for as long as it exists, whether or not the widget is visible. Closing an AdsPopup only hides it, so the movie's timer keeps firing. I plan to handle this in AdWidget by overriding hideEvent and showEvent. On hide, a Running movie gets setPaused(true). On show, a Paused movie gets setPaused(false). Both overrides then call the QWidget base. Stopping and starting the movie would lose the current frame, and so would recreating it. Pausing keeps the frame. I check the state first so that a movie that never started, or that has finished, is not started by showing the widget. The movie pointer can be null before an ad loads, so I guard against that.

The test opens a popup with a two-frame gif and checks the movie is Running. It then closes the popup and checks the movie is Paused. Finally it records currentFrameNumber, shows the popup again, and checks the movie is Running with the same frame number.